The end-to-end creation road drives a real app through a board, a story, a zine and a moment. It never gives the story a title of its own, and it never checks the places where people find their stories again. Those places are the Archive and the board's "Stories" menu. A renamed story could show a stale title or a wrong publication state there, and nothing would catch it. The same goes for a list that forgets the title or state after the app restarts. The road should rename the story, then check that both lists reflect the new title and the current state, during the session and after a restart.

Today the road edits the story's body, publishes it, schedules it and takes it back, then moves on to the zine and the moment. The story keeps whatever default title it had, and the proof of publishing is the top bar saying "Published on" and the Settings panel's publication state. The Archive and the board's Stories menu are never opened. So a title edit that doesn't reach the stored story, or a list that reads a cached title or state, would pass unnoticed. The file's header comment describes the road, so it needs updating to mention the new title and the lists.

I'll type a distinctive title, "Harbour at first light", into the story heading's contenteditable inside the "Story title" region. I select all with ctrl+a first so the new text replaces the old. Then I wait until the element's textContent equals the title exactly, so no keystroke was dropped. I click in the body beside the story to blur it and wait for the existing saved condition. Doing this before publishing lets the published state and the title be checked together.

For the checks I want two small helpers rather than inline code, because each check happens twice. archive_shows clicks the footer's Stories link to /archive. It then waits for a story card link inside the "Harbour folio" section whose aria-label is the title, a comma, and the state. board_menu_lists opens the board's Stories menu button and waits for a menuitem whose trimmed text equals a given label. After publishing I expect the Archive to say "Published" and the menu to show the bare title. After a restart at the end of the road the story has been unpublished, so I expect "Draft" in the Archive. The menu should then read the title wrapped in isolation marks, \u2068 and \u2069, followed by " (draft)". That label is probably how the menu formats non-published titles, and I should confirm the exact string in the menu's code before relying on it.

There are timing hazards. The "Story live" note sits over the footer's Stories tab. I have to wait until its getAnimations() list is empty, so it has finished flying in. Only then do I click its Close button and wait for it to disappear, otherwise the pointer hits the note. After I reopen the story from the board's menu, the publish button's width changes once the story's edits load. That moves the Settings button the road clicks next. So I poll until at least five story-block images exist and the publish button's label has stayed the same for more than 2000 ms, with a 60000 ms limit. I keep the last label and its timestamp on window between polls.

Reopening the story through the menu also matters for the rest of the road. The unpublish and schedule steps that follow need to be on the story again after the detour to the Archive and the board. Clicking the menuitem with the title text does that and exercises the menu's navigation as well.

The restart check uses app.restart(), reporting standard_error on failure, then person.calibrate(), since window placement may shift. I finish with a screenshot. Together these pin down the things that matter: the title persists, the state is reflected in both lists, and the state survives a fresh process.